Texts stored in the Scheduler table do not always come back as they were written. If a command or tag already contains the literal sequence "&apos;" or "&quot;", it is read back as a bare apostrophe or quote. XML commands can reasonably contain such entities, so the scheduler ends up sending something different from what was registered. A unit test currently records this loss as accepted. The goal is for every text, including ones that look like the stored form, to read back exactly as written. Rows written by earlier versions must still read as they do today, and texts without those sequences must be stored exactly as before.

Today escapeStoredText replaces every ' with "&apos;" and every " with "&quot;". unescapeStoredText undoes this with two plain replacements, "&apos;" first and then "&quot;". The stored form cannot tell an entity the item itself held from one that escaping produced, so "&quot;" in a command comes back as a double quote. The StoredTextEscaping test pins exactly that behaviour, with a comment saying the stored form cannot tell them apart. That test has to be replaced by one that demands a round trip.

The textbook fix is to escape "&" as "&amp;" as well. That breaks both constraints I care about. Every text containing an ampersand, such as "&amp;" inside an XML command, would be stored differently than before. Worse, old rows holding "&amp;apos;" would be decoded into something other than what the plain replacement gives today. Instead I mark only an ampersand that starts "&apos;" or "&quot;", writing it as "&'". Escaping turns every bare apostrophe into an entity, so rows of earlier versions never contain a bare apostrophe and the mark can never be misread in them. Texts without those two sequences keep exactly their old stored form. Decoding becomes a left-to-right scan instead of two replacements, and it has to match the old two-pass result on any old row.

The awkward inputs are the ones that look like the mark or touch it. These include "&'", "&&apos;", "&'apos;", "&&quot", a lone "&", "&apos" without its semicolon, "a & b &amp; c" and "'&'". Each must survive escape followed by unescape unchanged, and I'll list them all in a loop with the text streamed into the failure message. For compatibility, a second test decodes stored strings the old way and compares the results. The inputs are "&amp;apos; &amp;quot;", "&&apos;quot;", "&ap&apos;os;", a quoted attribute, and back-to-back entities. The point is that old rows, including ones where an ampersand precedes or splits an entity, read exactly as before. The same test checks that a realistic command with ', " and "&amp;" escapes identically to the plain replacement.

Finally, the SQLite round-trip test with hostile command and tag texts should also carry "&apos;", "&quot;" and "&'". That proves the new form survives the actual INSERT and load, not just the pure functions. The quoting tests for the SQL literals should be unaffected, because the output still contains no bare double quote characters.